Opening a long Codex rollout for its history gets slow and memory-hungry as the file grows. Each bigger window (1, 4, 16, then 64 MiB back from the end) re-reads and re-parses every byte the smaller window already handled. The largest window puts tens of megabytes in one buffer, and the file is reopened for every window. Base-segment reads for forks do the same. The history should come out exactly as it does now, with the same messages, offsets and turn state. Each byte should be read and parsed once, and memory use should stay small and bounded.

Today `read_windows` loops over window sizes. For each one it calls `read(start)` to get all of [start, end), trims the window to complete lines, parses it with `parse_rollout_text`, picks a list with `choose_list` and asks `enough`. When it moves to the next window it drops all of that work and reads the whole larger range again. The last MiB is parsed up to four times, and the 64 MiB step needs a 64 MiB string. In `full_read_plain` and `read_base_segment`, `read_file_range` also opens the file on every call.

I want each step to add only the bytes in front of what is already done. I'll keep a position `hi` that persists across windows and marks a line start or `end`. Below it, I'll read backwards in pieces of about 4 MiB with `read(lo, hi)` and parse each piece alone. Then I'll put it in front of the running parse with `join_earlier`. The parser side now keeps the raw calls by id and the outputs whose call was missing, so a join gives what one parse of the joined text would. That is what makes cutting at any line start valid. `hi` then moves to the piece's first complete line, so every byte is read and parsed once.

The obvious alternative is to keep whole-window parses and just reuse the buffer, but that still parses everything again and still holds the whole window. Reading the whole file once would be simpler but unbounded. Pieces joined backwards keep the largest buffer near one piece. For the plain file and segment paths, `open_outside` opens the file once and `read_outside_range` reads ranges from that handle. The zst path already holds its bytes, so its reader only needs to take the `stop` bound as a substring length.

Edge cases decide the details. A piece may contain no complete line, because one line is longer than the piece. In that case I double the span backwards, clamped to the window, and retry. If the piece already reaches the window's start and still has no complete line, that first line is partial and is left out, just as a whole-window read would leave it. The flag passed to `complete_lines` is only true when the piece spans from 0 to `end`. I still need to check that pieces starting at 0 with `hi` below `end` keep their first line. The consumed position used to be the end of the window's complete lines. Now it comes from the first newline seen in the first piece, or, for a file with no line feed that is read from 0, from the complete lines found there. It falls back to `end` if nothing sets it. The returned `start` remains the last window's start, so `whole` still means it reached 0.

`enough` used to receive a `ChosenList`, which meant building the chosen list for every window. Instead I'll add `ListShape`, the size and kind the list would have, and pass it with the turn state. `choose_list` then runs once, on the final parse. `enough_for_history` and the segment lambda change to match, and their conditions stay the same: at least `kWindowMessages` messages, plus, for history, a known turn state unless the raw list is used.

Tests should show that a windowed read of a large rollout gives the same messages, offsets and turn state as one parse of the same range. The sizes should cross several pieces and windows. One case needs a line longer than a piece that straddles a piece boundary, and another a partial first line at the window start. The join itself should hold at every line cut, including repeated call ids and outputs that come before their call's piece.